The benchmark helper that times several variants in turn always runs them in the same order each round and reports only each one's median. The variant that always comes first can gain or lose from that position, which skews a comparison. A median alone also hides how noisy the runs were. I want the rounds to stop favouring any one variant. I want the fastest and slowest times reported beside the median, including in result-table rows. I also want the raw sorted times available, so a benchmark can compare two builds of the command fairly.

Today alternatingMedians over a vector of variants runs every variant in index order on every round. It times each call with steady_clock, sorts each variant's times and keeps only the middle element, or 0.0 when there are none. Because the order never changes, variant zero always runs first. Cache warmth or other leftovers from the previous variant always fall the same way, so a ratio between two variants can lean toward one of them.

I'll split this into layers. alternatingTimes does the timing. On even rounds it walks the variants forward, and on odd rounds it walks them in reverse, so index becomes variants.size() - 1 - step. It returns each variant's times sorted, fastest first. alternatingSpreads turns those sorted times into a Spread with front, middle and back, and gives a default Spread for an empty list. That keeps the old behaviour of returning 0.0 when runs is zero. alternatingMedians becomes a thin wrapper that keeps only the median, so existing callers keep the same signature. The only difference they see is the alternating order. I'm returning the full sorted vectors instead of only spreads because the scan benchmark's before/after comparison wants its own min/median/max formatting and ratio, and a later caller might want percentiles.

For the table I'll add a printRow overload taking a Spread. It formats "(min–max)" in milliseconds to one decimal place, prefixes that to any note, and passes the median to the existing printRow. The header needs the Spread struct and both declarations, and the header comments should describe the reversed order. A test should check three things. First, with two variants that record their call order, the order flips on each round. Second, runs of zero gives empty vectors and zeroed spreads. Third, each vector is sorted, with fastest ≤ median ≤ slowest.